The Vetrix.ini settings check reads back only the text it writes, never the bytes that actually go to disk. So it misses settings that change once the next start decodes the saved file. The check should read back exactly what exit writes and compare it to what was loaded. It should skip files the program would not write back.

Right now CheckSettings loads the fuzzed bytes into ini, saves the controls back into it, and then builds a second TIniFile from ini.ToText(). That round trip goes through the in-memory text and skips the encoding step. An encoding that is decided for the whole file, and any characters that cannot survive it, never get exercised. The next start reads bytes, not text, so the check should too. I'll load the second file with LoadFromBytes(ini.FileBytes()), which is the path the program probably takes on restart.

Some files are never rewritten at exit. One case is a spoilt file, where SpoiledLines() is non-empty. The other is a file whose rewrite would read differently, where WritesBackAlike() is false. Comparing those would report a difference the program never produces, so the check returns early for both. The file-header comment also needs to say that the values are read again from the written bytes. A test should feed a file whose saved values depend on the encoding and expect first.Same(second). It should also confirm that a spoilt input returns without failing.